Two kinds of installer background pictures do not display correctly. A page image stored as a palette bitmap, 8-bit or 4-bit, should appear in the colours of its colour table and take exactly its own area at its position, with nothing painted beside it. Slideshow slides kept in a folder whose name the ANSI code page cannot represent, such as "Prüfung-日本", should still be measured for the slideshow area and shown. Installers are built and run on machines with all kinds of folder names and image formats, so both cases must work.

The background window reads page images and slides, positions them by the background style or the slideshow settings, and paints them into the window. Direct-colour bitmaps already work, and the existing tests cover anchoring from the right and tiling. Two paths have no coverage. One is a bitmap whose pixels are indexes into a colour table. The other is a slide whose path only survives as wide characters.

For palette pictures, the likely cause is that the loader or painter ignores the colour table. It may build the drawable from the raw index bytes as if they were colours, or it may size rows for direct colour, so 4-bit rows come out wrong. I want the decoding to go through the colour table. That means either asking the system to produce a device-independent bitmap with the table applied, or expanding indexes to colours once when loading. I prefer expanding at load time, because the picture is read once and kept for repaints, so later drawing stays the same as for direct-colour images. The edge cases are 4-bit rows, where two pixels share a byte and rows are padded to a four-byte boundary, and the last pixel of each row and column.

For slides, the paths arrive as UTF-8 byte strings in gPackageToc.slideshowPaths. The loader probably hands them to an ANSI file API, which cannot open a name outside the code page. The measuring step then finds nothing, and showSlide has nothing to draw. The fix is to convert the UTF-8 path to wide characters and open the file through the wide API, both when measuring and when showing. Related work elsewhere gives external libraries names they can open, but for files the window reads itself, the wide API is the straightforward route. Measuring and showing need to share one opening routine, so the two cannot disagree.

I also need to check where else the background code opens picture files by name: the page image, tiles, and any converted JPEG slides. Any of these that still use ANSI names should get the same treatment.

The first test writes 30 by 20 indexed bitmaps at 8 and 4 bits. The picture has three ten-pixel columns using entries 1, 2 and 3 of a four-colour palette, placed at imageX 50 and imageY 40. It checks the top-left and bottom-right pixel of each column against the palette. It then checks that pixel (80, 40), just past the picture, matches (200, 40), to catch a picture drawn too wide. The page picture is released between the two bit depths so the second file is really read.

The second test creates a folder named "Prüfung-日本" through the wide API and puts two slides in it, 40 by 30 red and 60 by 20 green, with area 1 and alignment 1. After drawBackground, attachSlideshow and measureSlideshow, largestWidth must be 60 and largestHeight 30, which shows that both slides were opened. After showSlide(0), pixels (0, 0) and (39, 29) must be red. The test restores the slideshow paths, settings and gInstallView afterwards, then deletes the files and the folder through wide names.